When the device answers a query with a plain refusal (an ERROR reply), the configuration rows treat it as no answer at all. They ask once more and then fail the row. A number that no register can hold, such as 256 or -1, also fails the row, even though the reply came back whole. A device that simply lacks a feature therefore breaks a whole read. The wanted outcome is that a repeated refusal counts as the device's answer. It should be remembered against the fields that query reads, and forgotten once the query is answered normally again. Reading should go on. After a write, though, a refused or out-of-range answer must never confirm anything.

Today every query in these rows goes through AskChecked with a judge that returns only true or false. The number rows, QueryProtocol and QueryModemLlc, go through rows::AskRegister. The section rows, QueryMsns, QueryOwnNumbers and QueryCharges, accept only when their parser reports the reply complete. Anything other than kAccepted returns PARAM_FAILED. An ERROR reply is no different from silence or noise: it is asked again and the row fails. QueryX25 already tells a refusal apart through x121.refused and leaves the address alone. But in verification mode that refusal quietly passes, which means a write can look confirmed when the device never said anything about the address.

The asking layer now gives the judge three outcomes: taken, refused and no answer. AskChecked only reports kRefused when the retry is refused too, so a single stray ERROR is still asked past. AskRegister becomes AskNumber, which gives a refusal its parsed value, 0 per the shared comment, instead of failing. The record gains NoteQueryAnswer and FieldRefused, so each row has to tell the record which fields a query covers and whether the device refused it. I could have kept the boolean judges and spotted ERROR by hand in each row. But the retry decision lives in the asking layer, and only there can "refused twice" be told from "refused once".

For the three section queries I'll write a small SectionVerdict. A complete parse is taken. Otherwise, if vardex::params::SplitWholeReply finds a whole reply that is not ok, it is a refusal, and anything else is no answer. A second helper, AskAndNote, asks the query, fails on anything other than accepted or refused, and notes the answer against the listed field names. Each row tracks whether its reply was complete. On a refusal, QueryMsns and QueryOwnNumbers keep the record as it is and return PARAM_MISMATCH when verifying, PARAM_OK otherwise. QueryCharges returns a mismatch only when verifying, because a reset that cannot be seen is no reset. Otherwise it falls through to the value_or assignments, which probably leave the fields alone since nothing was parsed; I should check what ParseChargeReply leaves in its optionals on a refusal.

QueryX25 moves to the same scheme. Its judge maps the parsed reply to taken or refused and keeps the address. After the ask, FieldRefused("m_strX25Address") decides whether to skip the assignment. A refusal now also sets mismatch whenever verify is nonzero, which it did not before. QueryProtocol uses AskNumber and notes m_nProtocol. A refused code then goes through S82ToProtocol like any other. I should look at what 0 maps to there, since the existing "unknown code" branch is what protects the field.

QueryModemLlc needs the most care. Each octet register is asked separately and noted under m_byModemLlc. The static_cast to std::uint8_t used to hide an out-of-range value, and AskRegister rejected those before. Now that a whole reply like 256 or -1 comes through, I must skip any value below 0 or above kRegisterMax rather than take its low byte, and count it as a mismatch after a write. A refused octet also has to mismatch under verify, even when 0 happens to equal the element that was sent.

Tests should cover several things. A register reply of 256 or -1 leaves the fields untouched, returns PARAM_OK and sends a single query. ERROR twice is noted in m_refusedQueries with the right command and fields, decodes from 0, and gives PARAM_MISMATCH under verify. A later proper answer clears the note, and one ERROR followed by a value is asked past with no note kept. For the section rows, the X.121 address and the LLC octets, similar cases should show a refusal keeps the record intact, passes in read mode and mismatches after a write.